CFpsSlap::Preprocessing has its own copy of the step that shrinks the working image to at most WORK_DPI. The palm and thumb paths carry the same step. Keeping these copies in sync is error-prone. All of them should share one implementation, with no change in behaviour.

Right now CFpsSlap::Preprocessing calls ResizeDecFastForDPI8 on m_work with FpDpiArg(m_dpi) and WORK_DPI. It adds the returned shift to m_shift, writes the new size back, and if either side is under 3 it zeroes the working size and returns 0. The palm code has a file-local helper, PaReduce, that does exactly the same thing plus an extra shift term. I am moving that helper onto the base class as CFps::ReduceWork(dpi, extraShift) and declaring it in the class header. The CFps implementation file then needs to include graph8_scale.h.

PaPalmMask and CFpsThumbs::Preprocessing will call ReduceWork instead of PaReduce, and PaReduce goes away. The slap path calls ReduceWork(WORK_DPI, 0) and returns 0 when it fails. It then reads w and h back from the updated members, so nothing downstream changes.

While I'm in that file, I'll fold the duplicated "largest region, cut from below" steps into PaLargestPalm.

Tests should pin down two things for the slap: the shift and working size match the old results, and an image that shrinks below 3 pixels on a side still yields 0 with a 0 × 0 working size.